Two static tables of member pointers in this class, the athlete-field table and the figure-field table, are laid out differently from the project's formatting style. The braces have no inner padding, one initializer sits on the same line as its declaration, and the other uses column alignment with extra spaces. This makes the automated formatter report the file and adds noise to later diffs. The tables should be reformatted to match the configured style. Behaviour, element order and element counts must stay exactly the same.

Two static accessors, athleteFields() and figureFields(), each return a pointer to a function-local static const array of pointers to members of Starter_t. The athlete array has AthleteCount entries, s0 through s5. The figure array has FigureCount entries, u0 through u29. The code is correct. The issue is the layout. The braced initializers have no space inside the braces, and the figure table pads short names like &Starter_t::u0 with extra spaces so they line up in columns of six. That does not match what our formatter produces, probably because of its brace-spacing and alignment settings, so the file keeps coming up as unformatted.

I'll apply the formatter's output rather than hand-tune the alignment. Hand alignment is exactly what drifts whenever an entry is added. For the athlete table, the initializer moves to a continuation line that starts with "=", with spaces inside the braces. For the figure table, the opening brace stays on the declaration line, entries flow without column padding, and the closing brace gets a space before it. I'm not switching to a loop, a macro, or any other construction. The goal is to leave the token sequence untouched.

The main thing to check is that no entry is dropped, duplicated or reordered. Index positions must still map s0–s5 and u0–u29 in order, because callers probably index these arrays by position. A check worth pinning down is that the formatter reports the file as clean afterward. The existing tests that use these tables should pass unchanged. Other files in the same pass may need the same treatment.